The device-call assertions in the tests are noisy. Each test fetches the calls recorded for its own process by passing GetCurrentProcessId() and then compares them against full DeviceCall records that repeat the process id. Tests that run a helper program also have to clear that process's calls by hand. I want these checks to be short and readable, with each call written as plain text such as "KernelIoControl 0x0101003C".

Right now these setup-hook tests call device::RecordedCalls(GetCurrentProcessId()). One test checks only the size of the result. Another compares calls.back() with a DeviceCall built from the process id, L"KernelIoControl" and L"0x0101003C". The process id in the expected value says nothing the test cares about. Several test files each carried their own MyCalls/Call helpers to hide this, and tests that run a child program had to remember device::ClearRecordedCalls(run.process) afterwards. I am moving to a shared testing::MyCalls() that returns this process's calls as wide strings, name and argument separated by a space. An empty argument gives just the name, as with "SipGetCurrentIM". Child-program runs get their calls in run.calls, which probably means the run helper collects them and the manual clearing goes away; I still need to confirm that.

In this file the size check becomes testing::MyCalls().size() with the same expected count of 2. The last-call check becomes a string comparison against "KernelIoControl 0x0101003C". The ASSERT_FALSE on an empty list stays so that back() is safe. The tests should pin down the exact call order and text, not just the count, in the device-service tests that other files touch.